The sprite benchmark's atlas texture is built without choosing a filter, so it gets the engine's default, which the engine uses for textures generally: linear filtering. The peer engines' scene that we compare against samples its atlas nearest. Under llvmpipe, linear filtering costs fill time of its own, so our ms_per_frame is not like-for-like with the peers. Please make the benchmark sample nearest by default, as the peers do. Keep a `--linear` option for measuring the engine's default path, and have each result line say which filter it used.

Today `makeAtlas` builds each atlas texture from `withRGBAData` and `withName` and nothing else, so the filter is whatever `Texture::create()` defaults to, which is the engine's default for textures: linear filtering. Both atlases in `Atlases` go through the same path. The printed line carries N, frames, runs and the timing and memory fields, but nothing about sampling. Someone reading an `orka_spritebatch` line next to a peer's line cannot tell that the two scenes filter differently.

That difference matters more than it looks. The benchmark runs under Xvfb with llvmpipe when there is no display, and there every fragment is shaded on the CPU. With thousands of 42-pixel sprites covering the window, bilinear sampling is a real share of the frame, and it lands in ms_per_frame and probably in proc_cpu_ms_per_frame too. The build-time numbers should not move. The whole-frame numbers would be charged for work the peers are not doing.

I could simply switch the atlas to nearest and be done. But the engine's default is linear, and measuring what a real user of the engine gets is also worth having. So nearest becomes the default, for a fair comparison, and a `--linear` switch restores the default path. `makeAtlas` takes a `linear` bool and passes it to `withFilterSampling`, so one flag governs both atlas copies. That matters because the `--runs K` mode alternates between them, and mixing filters across runs would muddy that measurement. I still need to confirm that `withFilterSampling(false)` really produces nearest sampling in the Texture builder, and not just "no change from default".

Argument parsing gets a check for `--linear` at the top of the loop, before the `--runs` handling, and then continues. It never lands in `positional`, so the N F size positions are unaffected, and it can appear anywhere on the command line. Giving it twice is harmless. The usage string and the header comment both need to mention it. The output gains `filter=nearest` or `filter=linear` right after `runs=`. Anything that parses these lines by key keeps working. A script that splits on position would shift, and that is worth a look in whatever collects the results.

While I'm in the header comment, the `--runs` description is stale. The sprite batch now turns each texture run into a draw call over a range of one shared mesh, and only adds meshes past `maxSpritesPerMesh`. So K runs mean K draw calls, not K meshes and K draw calls. I'll correct that wording so the comment matches what the batch does now. I'll also note next to the new text that linear costs fill time under llvmpipe, so nobody is surprised that the two modes differ in ms_per_frame.

There is no unit test for this binary. The check is to run it with and without `--linear` for the same N and F and confirm three things: the filter field reads right, build times are comparable, and frame times differ in the expected direction under llvmpipe. Running it with `--runs` as well confirms that both atlases pick up the flag. If the Texture tests don't already cover it, a test asserting that the builder's filter choice reaches the GL sampler state would pin down the part this relies on.